The file-finding shim and the related platform shims still contain compact one-line function bodies and same-line namespace braces. This clashes with the brace-on-own-line style used elsewhere. Bring these files into line with the project formatting so diffs and reviews stay consistent, with no change in behaviour.

This file has a few spots where the brace style drifts. The anonymous namespace opens with its brace on the same line. The helper upper and the wrapper FindClose are written as single-line bodies. Elsewhere in the file, functions such as globMatch and FindNextFile already put braces on their own lines. The sibling shim file, with GetTickCount, timeGetTime, TickDifference and ExitToShell, has the same mix. The cause is probably a formatter setting that permits short functions on one line, or hand edits that bypassed the formatter. That deserves a look so the drift does not return.

I only expand the braces. upper keeps the same ternary over 'a' to 'z', and FindClose still just deletes the handle. That makes the change purely whitespace. No test needs to change. The existing glob and find tests should pass unchanged, and a formatter check in CI would be the sensible thing to pin this down.